Choosing the loaded project's own file in Save As, and answering Yes to "replace it?", fails today. The window's own lock on the file is reported as another program using it, and the dialog comes back. It should simply save over the file, as Save does.

Today SaveProjectAs always takes the replace path. That path locks a new file before it takes its name, and the old file stays locked until the new one is the project's. When the chosen name is the project's own file, the lock this window already holds blocks the replace. The user then sees "Was not able to overwrite the file", and the project stays modified. I would rather not teach the replace path about self-locks. Instead, when the project is not unsaved and FileName equals MTranslationProject->GetFileName(), I hand off to SaveProject. That way Save's own rules apply: it writes only the file as it was opened or last saved, in the folder it was in then.

If SaveProject fails, I continue so the dialog comes back, as it does for other failures. On success I add the name to MReopenList through RunTellingSettingsFailure and return true. I should check how TFileName equality treats spelling differences of the same path. The test should pin down several things: only the one replace confirmation appears, the project is no longer modified, its file name is unchanged, the lock is still held, and the new content is on disk after closing.